The C++ sources have drifted from one consistent layout. Lines run well past the width we review at, trailing comments use one space before `//` in some places and two in others, access specifiers and closing namespace comments vary between files, and short functions are sometimes squeezed onto one line. As a result, every behavioural change also carries unrelated whitespace churn, which makes review harder. I want the library, tools and tests reformatted to the project's single clang-format style, so the tree is clean under the formatter. Runtime behaviour, output bytes and messages must not change at all.

Today the code is laid out by hand, and it shows. In the protocol test, `public:` and `private:` sit at column zero inside `ScriptedRenderer`. Trailing comments such as `// renders nothing, for huge inputs` have a single space before the slashes. `fake_clock` is a one-line function. The `run` signature, the `make_shared` call in `add`, the `HEADER` literal and the bad-step-size `EXPECT_NE` all overrun the line. The namespace closes with `} // namespace`. The pixel conversion code, `render_wav` and `make_demo_bundle` have the same habits: long concatenations, several `::close` calls on one line, a braced `if` packed onto one line, and one-line `full_size` and `write_file`.

No rule enforces the style, so each edit follows whatever its author preferred. I don't want to fix these spots by hand. I'll run clang-format over every affected source in one pass, so the whole tree lands on the same layout at once and later changes only show real edits. The other option the code suggests is to relax the column limit, or leave test files alone because they are long and assertion-heavy. I'd rather not. Tests get read in review as much as anything else, and an exemption just brings the drift back.

The part that needs care is string literals. The formatter splits long ones into adjacent literals. `HEADER` becomes `"READY "` followed by the JSON part, and the compiler joins adjacent literals, so the bytes compared against the host's output stay identical. The same holds for the `render_wav` usage text: it ends up split inside `[--threads N]`. That looks odd in the source, but the printed usage is unchanged. The same goes for the ffmpeg hint in `read_wav`, while the protocol-desync message only wraps between its `+` operands. That message contains an em dash, but its literal stays whole, so the log match still finds the exact text.

Comment placement is the other thing to watch. In `AudioFlushResetAndMarkers`, the `CREDIT_WORD` call and its `77` payload share one comment, "read and ignored". Once the chain breaks one call per line, that comment sits only beside `.word(77)`. The meaning still reads correctly because the two calls are adjacent, but I'll glance at it. The throughput-counting `for` loop moves its `++lines` body to its own unbraced line. That is still a single statement, so the count is unchanged. In the AVX2 kernel, the aligned trailing comments must stay attached to their intrinsics, and the `__restrict` parameters only rewrap.

Apart from these files, other headers and sources in the project probably have the same issues and should go through the formatter in the same sweep. I'll need to look at which ones, rather than assume the shown files are the only offenders. Nothing in the build or in function signatures changes, so no callers need to be touched.

For verification, behaviour must be unchanged. The existing protocol tests should pass as they are. Those tests are the real guard: `HEADER` equality, the exact bad-step-size log line, and the `rtf=0.250 chunks=5 fps=80.0` line counted three times all fail if a literal split alters a byte. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that is the property worth keeping going forward.